Building a book from a large text file gives no sign of progress until the whole text is done, and a run cannot be cancelled partway through one text. Each page should be reported as it is finished, so progress can advance steadily and packing can start early.

Today PageComposer opens each page file by building its path inline, from m_folder and the href, straight into the OutputFile. When the page is finished it writes kPageTail, closes the file and resets m_file. Nothing outside learns that a page is now complete, so the caller cannot report progress per page, cannot read the page for packing while writing goes on, and cannot stop between pages. PageOptions already has a pageOpened hook, and an exception from it ends the writing. A second hook, pageClosed, taking the page's path, fits that same pattern better than making the composer know about progress figures or byte counts.

To do this I keep the path of the page under way in m_path and call m_options.pageClosed(m_path) only once the file is closed and reset. That way the reader sees a finished file, and an exception thrown from the hook leaves no open file behind. The hook may be empty, so the call is guarded. BookPages sets the hook and turns each call into a progress report. A test should check that the hook runs once per page, in order, with the right paths, and that a throw from it stops the writing before the next page.